The build emits unused-result warnings for the two `::write` calls that send answers to the master side of the emulated GS-232A controller's line, in `Release()` and `Serve()`. A warning-clean build is wanted. Keep the current behaviour: an answer the reading program misses is simply lost, as with a real controller.

Right now `Release()` flushes `heldAnswers_` to `master_` with a bare `::write`, and `Serve()` does the same for each `answer` when `held_` is false. Both calls ignore the returned `ssize_t`. Toolchains that mark `write` as warn-unused-result complain about that. I don't want to add error handling here. If the program on the other end has closed the line, the answer just goes nowhere, which is exactly what a real rotator controller would do. Retrying, logging or throwing would change that behaviour for no benefit.

I'll capture the result in a local marked `[[maybe_unused]]`. I'm not using a `(void)` cast because glibc's warn_unused_result still fires through it. In `Serve()` I'll add a comment saying the loss is intentional. Partial writes are also left unhandled, same as now. A test, if any, only needs the build to stay warning-free under -Werror, and held answers must still come out on `Release()`.